When a library opens, the check already repairs a next-user-code counter that the stored codes do not allow, but it does nothing about the counters that hand out the copies' automatic values. If such a counter stands at a number that a copy already holds, every automatic copy is refused, and staff cannot add copies until someone edits the file by hand. The open check should find such a counter and move it to a number the copies allow. It should tell staff what was changed, the same way it does for the user-code counter.

Today `Judge` looks at every structure version up to `kStructureVersion`. It confirms the one-row tables hold their kinds, and it sets `found.userCodes` when `UserCodeCounter::Fits` fails. `MendDerived` then writes the derived user-code counter into ConfigTab and reports a line. The counters for the copies' automatic values get no such care. A stored number that a copy already holds passes as sound, and every new automatic copy is refused. I want a matching finding for these counters. It goes in the same version guard, so an older file gets it before the upgrade conforms it. It also has to feed `Derived()`, so the mend runs at all.

I'm keeping the logic that works out which counters are off, and to what value each should move, in its own `CopyCounters` helper. Its `Moves(db)` gives the column, the new value and the line to show. `Judge` only asks whether that list is empty. `MendDerived` asks again and writes each value with `WriteOneRow`. The order inside the mend matters. I read the moves after the unique indexes are rebuilt, because an index built over other values may hide the copy numbers the helper probably looks up. After that the existing re-judge has to come back sound, or the mend counts as damage. That also guards against a move that does not settle the finding.

The test fixture inserts copies '-000001' and '-000002' but leaves the MCode counter as it was. The new check would probably flag it, so the fixture should set Misc_NextMCode to 3 and keep its other tests about the indexes only. A test should check three things. A counter at a held number is moved and reported on open. A counter that fits is left alone. The re-judge after the mend finds the library sound.